The hardware-cursor code for these Cirrus chips packs register bits with separate shift and mask macros that must be kept in step by hand. Define each field once, as a single bit range, while keeping exactly the same bytes written to the hardware.

Today gd5436WritePosition masks x and y with CURSOR_POSITION_MASK (0x7FF) and shifts them left by CURSOR_POSITION_SHIFT (5). It then ORs in SR_CURSOR_X or SR_CURSOR_Y and issues one outw to the sequencer index port. Eleven bits shifted by five fill bits 15 to 5 of the word. Index bits 7-5 take position bits 2-0, and the data byte takes bits 10-3. Nothing ties the mask to the shift except the comment. The other driver has the same pattern with SR0F_CURSOR_SHIFT and SR0F_CURSOR_MASK for the cursor-size bits.

I'll describe each field with the shared bitfield template as an inclusive bit range, 15..5 for the position word and 4..3 for SR0F. I'll keep the comment explaining how the word splits across index and data. I still need to check that prep masks to the field width the way the old code did, rather than asserting, because negative or off-screen coordinates must still truncate silently. I also need to update every remaining use of the SR0F macros.

A test should pin down these values:
- prep(1) is 0x20.
- prep(0x7FF) is 0xFFE0.
- 0x800 is dropped.
- OR-ing SR_CURSOR_X still leaves the low five bits equal to the index.